The helpers that write one message to both the console and the log, in either order, are copied into several source files. Some files also write the two lines inline. Each copy can drift from the others. One shared definition is wanted. Leaf lookups in the octree should also go through the tree's leaf table.

This file has its own copies of console_then_log and log_then_console in its anonymous namespace. At least two other files hold copies: one holds both, and another holds only log_then_console. Other files do the pair of list_write calls inline, for the incompressibility note, the capacity stops and the solver messages. A shared pair now sits next to list_write, so I drop the local copies here and let calls resolve to that one. I probably need to check that this file includes the header that declares them. If a local definition stayed in the anonymous namespace next to the shared one, an unqualified call could become ambiguous, so every copy must go, including the ones in the other files. The order matters for interleaving, so each inline pair maps to the helper with the same order.

In note_full_leaves I swap tree.leaf_cell(k) for tree.leaf_table().cell(k), to match the other callers that now read leaves through the table. A test should check that the console and log text and order are unchanged, and that the full-leaf count is unchanged.